Saving the car library can silently replace whatever file the user picks in the Save dialog. The dialog never asks before overwriting, so one slip can destroy another file. Picking a pipe or device as the target can also hang the window, even though loading already refuses such files. Saving should ask before replacing any existing file other than the one the library came from or was last saved to. Saving back to the library's own file should stay quiet. Saving should refuse non-regular files the same way loading does, with a message instead of a freeze.

Today cmdSave_Click hands libraryPath to ui::SaveFileDialog as the starting name, and the dialog returns the chosen path without an overwrite question. SaveLibrary then calls modLoad::SaveCars directly. Nothing checks what kind of file is being written, so a FIFO or device can block the write and freeze the window. libraryPath is a plain member of frmMain, set in OpenLibrary and after a successful save. Whether a chosen name is "the library's own file" can only be answered there, by string comparison.

The rule I want is that replacing a file is asked only when it is not the library's file. The dialog should not hard-code that rule. Instead, SaveFileDialog takes a callable that gets the chosen name and returns the question to ask, or an empty string for none. cmdSave_Click supplies a lambda that returns nothing for the library's file and ui::ReplaceQuestion otherwise. Answering No should probably leave the dialog with no name, and SaveLibrary already treats an empty name as cancelled. The test for SaveFileDialog passes {} for "never ask", and the message box test gains a YesNoWarning style whose default button answers No. That way Enter keeps the file.

"The library's own file" needs a better test than string equality, because the same file can be spelled in different ways. So the comparison goes through modLoad::SameFile. I am moving the path off frmMain and onto CarHistory as LibraryFile, SetLibraryFile and IsLibraryFile. The undo stack already travels to the other windows, so they can probably reach the file too, and the clean state and the file it refers to then live together. OpenLibrary, SaveLibrary and MayDropChanges switch to it, and the frmMain member goes away. MayDropChanges still saves straight to the library's file with no dialog, so no question arises there. For non-regular targets, SaveLibrary first calls modLoad::CheckRegularFile with Use::Write and only then SaveCars. Any failure shows its message through the existing MsgBox path. I still need to look at how CheckRegularFile treats a file that does not exist yet, because a fresh save must pass.

While in cmdEdit_Click, I am folding the rename's length check into frmNewCar::StorableName through a new `most` argument that defaults to -1, meaning no limit. The rename passes modLoad::NameLength - 1 to leave room for the NUL. When the bytes exceed that limit, StorableName shows "Name too long" and returns nothing. That gives one place to report a name it cannot store, and the caller's early return already covers it. Callers that pass no limit behave as before.

Tests should pin down several things. Saving to the loaded file asks nothing. Saving to a different existing file asks, and declining writes nothing. A new file asks nothing. Aiming at a FIFO reports a message and returns false without blocking. A rename one byte over the limit reports "Name too long" and leaves the car unchanged.